Retiring from the bar leads nowhere. After the player confirms "Retire?", a "Retirement is not open yet." notice appears and the bar stays open. Confirming should run the real retirement, which scores the career and ends the game, and the bar should close afterwards.

Right now OnRetireClick asks a yes/no question. On yes it calls OpenRetirement, which is only the ScreenNotBuiltYet("Retirement") stub. It then compares activations_ with its earlier value to tell whether anything opened over the bar. Because nothing ever opens, it always falls through to the "Retirement is not open yet." popup. The retirement sequence now lives in the career screens, so the bar should include screens/career/career.h and call OpenRetirementSequence directly. I'll close the bar unconditionally after that, since the game does not resume.

The activations_ check was only there to support the stub, so it goes. The local OpenRetirement definition and its declaration go too. The declaration's comment says the sequence closes the planet and travel screens, and the new ClosePlanetScreenForGameOver probably serves that purpose. The bar test has to stop expecting the retirement popup. It should still check that answering no keeps Bar visible. It should also check that hiring now shows CrewHiring instead of the "Closed" popup.